Scroll messages, and other names that go into the scale's comma-separated data files, can hold a comma today. A comma there would split a field in the CSV line sent to the scale. Typing a comma into a scroll message cell should be refused with a "commaRefused" message, and the comma should be left out of the text.

The data files sent to the scale (scroll messages in SCM0UALL.csv, tax names in TAX0UALL.csv, and others) are plain comma-separated lines. A comma inside a field would shift every column after it. The scroll message grid accepts any text today, so a message like "2,for 1" goes straight into KVB_3F. I'd rather stop the comma at the point of input than escape it on output, because the scale's parser probably has no quoting. The input limiter already refuses characters outside the code page, so a "no comma" rule on the same limiter, with its own message, fits that pattern. It should drop a typed comma and report it once. A paste that holds a comma should change nothing. Text that already holds a comma stays, and typing after it still works. On the write side, a tax name with a comma should fail to encode. The sample KVB_3F row in the send-everything test needs its comma replaced. In this test, the new row types "2,for 1" into gridScrollMsg(1). The cell should show "2for 1" and the commaRefused message should be raised.